The `picture` command of kinovaly-tool decodes BMP, JPEG and GIF pictures the way the player does and writes them as PNG, but it cannot show a frame of an AVI clip. To check what the player puts on screen for a clip, one should be able to run the same command on an AVI file and pick the frame with `--image N`, numbered as the player numbers clip frames. A frame that does not exist, or a clip the player cannot open, should end with a clear reason and exit status 1. The help text and the command list should mention clips.

Today `RunPictureCommand` reads the whole input into bytes with `ReadPictureFile` and passes them to `DecodePicture`. That function tells BMP, JPEG and GIF apart by their first bytes and throws "not a BMP, JPEG or GIF picture" for anything else, so an AVI file is turned away. Clips are not decoded from an in-memory buffer. The player's clip object opens them from a file through the AVI library. So I can't just add another `PictureKind`. I have to branch before the bytes are read: when `IsAviClipFile` recognises the input, skip `ReadPictureFile` and call `DecodeClipFrame` with the path and the `--image` number. The try/catch blocks and their messages stay as they are, so clip errors still come out as "kinovaly-tool picture: FILE: reason" with status 1. The branch leaves `bytes` empty, which is fine because it is only used on the picture path.

Frame numbering follows the player. The player starts a clip with frame 1. The number is counted in the video stream, and a number before the stream's first frame gives that first frame. The Usage text has to say this, and it has to stop claiming the file kind is only ever one of three pictures. The command list entry and the Unknown-kind message in `DecodePicture` should mention AVI as well.

The tests should pin down several things. Frame 1 should be the default, and `--image 4` should give frame 4. A clip whose stream starts at frame 5 should give its first frame when asked for frame 2. A clip with a sound track should decode, and it should leave no temporary files behind. On the error side, asking past the last frame should give "AVI clip has no frame 6 (its last is 5)". A clip without a video stream should fail with a clear reason, and so should a file cut after its first 12 bytes. Each frame case should be checked by exit status, by stderr, and by comparing the PNG against the expected frame.